Several tests put a GoogleTest assertion as the bare body of an unbraced `if` or `for`. This is hard to read and invites dangling-else warnings from the macro expansion. We want every such conditional assertion braced across the test suite, with no change in what the tests check.

In the stand-layout test, the loop over kStandPositions checks each occupied slot. When `l.sensorAt[j]` is non-zero, it expects `l.positionOf[l.sensorAt[j] - 1]` to equal `j + 1`, and that `EXPECT_EQ` sits as the unbraced body of an `if` inside an unbraced `for`. GoogleTest's assertion macros expand to their own if/else construct, so a bare `if (...) EXPECT_EQ(...)` can draw dangling-else warnings from compilers and lint rules that require braces. The same pattern appears in the load-cell, certificate, setup-page, run-failure and page-text tests, so I brace it everywhere rather than silencing the warning per file.

The fix here is only adding braces around the assertion. The `for` can stay unbraced, since its body is now a single braced `if`. The condition, the index arithmetic and the expected value stay the same. Nothing new needs pinning down, because each test must check exactly what it checked before.